Printing a report or saving it as PDF from the print preview blocks the whole window until every page is written, with only a busy cursor. A report of thousands of pages freezes the program for a long time and cannot be stopped. The run should show progress and offer "Mégse". A stopped run should leave no file behind, and a finished run should say which file or printer it went to.

Today PreviewWindow::print and saveAsPdf call ReportOutput directly on the window's thread under a ui::BusyCursor. Nothing repaints and nothing can be cancelled until the last page is done. I can't simply move that call onto a thread, because the layout reads the report's tables and the preview's fonts, and both belong to the window's thread. So the worker has to draw from a DetachedReport, a snapshot of the texts with its own fonts. The snapshot is built on the window's thread under the busy cursor, and the worker calls newLayout on it. Progress and cancelling go through a shared OutputProgress, which a ui::WorkProgressDialog polls while showing done and total pages.

I'll put this in one private helper, runOutput, that takes the caption, the page count and a write callback, and reports whether the user cancelled, so print and PDF share it. When printing, the total is the printed range (last − first + 1, clamped at zero), not the whole page count. A cancelled run returns false quietly, without the error message. Whether a stopped run really removes its partial file still needs checking in ReportOutput. Tests should pin down that the snapshot prints the same pages as the live layout for every report.